Today the duplicate search can only report groups of duplicates. Users also want three other answers from the same walk. One is a backup check that lists the files in their locations that have no copy in a backup, where the backup is a set of folders or a catalogue. One is a list of files that nothing else duplicates. One is a list of every file with its whole digest, so a catalogue can be made.

Right now Execute always runs CollectFiles, then ComputeDigests in digest modes, then GroupFiles. CollectFiles builds a TWalkOptions inline from the request's locations, masks and sizes and walks into FFileList. Then the size pre-filter keeps only files that share a size. That order cannot serve the new shapes. The backup check has to walk two sets of folders, the locations and the backup folders, and the backup side must ignore the name masks because a copy may have any name. The unique list needs every collected file, including the ones the pre-filter throws away. So I pull the walk out into Walk(locations, masks, notInto). The notInto folders are added to the exclusions, which probably lets a backup folder inside a location stay out of the location walk. Execute then branches: dtMissing goes to FindMissing, rlEveryFile goes to ListEveryFile, and everything else keeps the old three phases. For rlUnique I copy the walk's output into FCollected before the pre-filter runs.

Each new shape hands back a single list as the result's only group, through ListFound. KeepStamps also has to change. It is no longer tied to digest modes; it is on whenever the mode is neither name nor data size and a hash cache is named. SameGroup needs a dtMissing case for the switch to be complete. Tests should pin down a few things. Masks must not filter the backup side. Unique must include sizes that no other file shares. A stop must still end with spFinish and a consistent partial list.